When files are dropped onto a remote folder that the server refuses to let us enter, the upload should not land anywhere else. The session should upload nothing, report the put as failed in its exit status, and log that the folder could not be entered.

A Put queued through FtpSession::enqueue with a target folder first has to CWD into that folder. I need to check how the session handles a failing CWD there. If it ignores the 550 and goes on to the transfer, the file ends up in whatever directory is current, which the user never chose. If it skips the upload silently, the user never learns that nothing happened. Either way the outcome should be explicit. The upload is abandoned, the kPutFailed exit bit is set, and "*** Unable to enter locked, nothing uploaded" is logged.

I want a TransferIntegrityTest that scripts a listing containing a directory called "locked" and answers "CWD locked" with "550 locked: Permission denied.". The next command it expects is QUIT. That ordering pins down that no data connection, STOR, or return CWD is attempted after the refusal. This matters because the directory never changed, so there is nothing to step back out of. The test also asserts that kPutFailed is the only exit bit and that the log line appears. The session-side handling of the refused CWD probably needs adjusting to meet this.